When a send succeeds and a sent folder is set, the copy saved there is built after the send by running the body writer a second time. That reads every attachment again from disk, and the saved copy may then differ from what actually went out, for instance if a file changed or vanished in between. The wanted outcome is a copy made from the very bytes sent, with attachments read only once. A copy that cannot be written must never stop or fail the send, and must leave no stray file behind.

Today `StoreSentCopy` takes the folder, the header block, the Bcc list and a `writeBody` callback. After the send, `RecordSend` calls it with `smtp.WriteBody`, so the whole body is produced again. Attachments are re-read and re-encoded. The copy reflects the files as they are afterwards, not as they were sent. `MailWriterStream` returns 0 on a failed write, so `WriteBuffer` throws and `WriteBodyCopy` catches `EStreamError`.

I want a copy that exists for the whole send. The constructor makes the folder (and its tmp, new and cur) the same way `StoreSentCopy` does, creates the tmp file with `O_EXCL`, and writes the header and Bcc line up front. `Body()` hands out a `TStream` that the SMTP layer writes into as the body goes out. This stream must accept every write and only remember the first errno: if it threw or fell short, a full disk would abort a real send. `Store()` finishes the writer, syncs the file and renames it into cur with the seen flag. If anything failed it throws, naming the folder and the system's reason. A copy that is destroyed without being stored removes its tmp file. `Fail(int)` lets the caller record an error the sink never saw.

Around it, the form keeps a `unique_ptr` to the copy, plus an error string for when the constructor threw. `RecordSend` loses its `blindCopies` parameter, stores the copy on success and resets it whenever it gets past its first early return. Probably the SMTP body path also needs to tee into `Body()`, and `MailWriter::Write` should take a `string_view` to avoid a copy per piece. Tests should pin down four things: the stored file matches the dot-stuffed body that was sent; an unwritable folder only warns; a failed send leaves tmp empty; and a write error surfaces from `Store` with the file gone.